The MAX, MIN and AVG boxes next to the readings table disagree with the rows they sum up. A row shows "3.250m/s" while the boxes show "3.25m/s", and in every other unit the boxes drop to two decimals. The figures are also worked from the raw readings, not from what the rows display. The stored-records graph likewise plots a float-converted value and not the row's own number. The boxes should be the statistics of the values the rows show, to the rows' decimals, in every unit. Averages that land exactly on a half should round half away from zero in decimal.

The tests in this file pin the boxes to two decimals. After a single real-time reading of 3.25 m/s, the row reads "3.250m/s" but MAX_T_label, MIN_T_label and AVG_T_label are expected to read "3.25m/s". The unit-switch data rows carry a separate "box" column whose text is the cell's text with one decimal fewer, such as "36.000km/h" against "36.00km/h". So the suite currently enshrines a mismatch between the table and the boxes. The reset test, the temperature test and the upload test assert the same two-decimal texts.

The wanted behaviour is that each box is worked from the row values and shown with the rows' decimals. Most of the test work is therefore to make every expected box text equal the corresponding row text. The single 3.25 m/s reading then gives "3.250m/s" in all three boxes. The km/h minimum becomes "11.700km/h", and the upload's extremes become "2.002m/s" and "1.500m/s". I keep the "box" column in the units data instead of collapsing it into "cell". It still documents what the box shows, and in every row it now simply matches the cell, including the ft/m case where the gauge is held at 8858 but the row and box say "9842.500ft/m". In the upload test, the graph's last point should equal 2.002 itself, the row's value, not double(2.002f).

The tie-rounding test needs real rethinking, not just new strings. It used thousandths 1005 and 1015, which are ties only when rounded to hundredths. At three decimals each value is exact, and their mean, 1.010, is exact too, so nothing would be tested. I want a case where the average falls on a half thousandth. Taking 1005 and 1016 gives a mean of 1.0105. Decimal half-away rounding must show it as 1.011, whereas binary floating arithmetic could easily land on 1.010. MAX and MIN then stay exact at 1.016 and 1.005.

For the expected-text helper, I move from rounding thousandths to hundredths over to working in half-thousandths. The helper takes twice the value in thousandths, adds one and halves with integer division, then formats units over 1000 with three zero-padded decimals. MAX and MIN pass twice their thousandths, which comes back unchanged. AVG passes the plain sum of the two thousandths, the mean in halves, so the tie is rounded in integers, independent of how the window computes it. The comment above the test must say the statistics now use the rows' three decimals and name the tie it exercises.

The production side has to change with this. The statistics display now goes through a single routine that produces the three box texts from the item, the scale and the shown decimals, and refilling statistics reuses a shared sample-adding step. Whether every path, including alarm counting, feeds the row values into the statistics is something the broader tests in the other suites cover. Those suites have their own cases for converted units and for a mode code that has no radio button.

Edge cases here are modest. The temperature test must still see the speed box at "3.250m/s", because temperature enters neither the graph nor the statistics. The clear test still expects MAX_T_label to keep "3.250m/s" after the tables and graph are emptied. In both spots I only change the decimals, not the behaviour under test.